Every piece of code that touches an analysis's blocks reaches straight into the block table's parallel arrays and its public count field. Each caller indexes seven arrays by hand and has to guard the count itself, as the XML writer does by clamping it. The table should instead offer one read-only record per block, a count that can't leave its bounds, and named edits. The saved XML must stay exactly as it is today.

Right now analysisText reads table.BlockCount, clamps it to between 0 and kMaxBlocks with std::clamp because anyone can write that field, and then reads BlockActive, BlockParent, BlockX, BlockY, BlockText, BlockNotes and BlockCategory at each index. The reader, its parent check, the tests and the fuzz target all do the same kind of raw indexing. Once the table owns its count and gives out a const per-block record, the writer can loop up to the used-slot count and read one record per iteration. I'm not adding a range-for over the table. The writer needs the slot number for the id element, and parent values are slot numbers, so a plain index loop that matches the reader is clearer. Removing the clamp is only safe if the count the table reports can never be negative or above kMaxBlocks. I still need to confirm that clear, addBlock and the reader's own cap at kMaxBlocks guarantee this. The fuzz target keeps asserting that range, which helps. With the clamp gone, the algorithm include goes too.

The output has to stay identical. Element names, their order and their indentation do not change. In particular the text element is filled from the record's caption field, and that mapping is easy to get wrong. The reader now builds each block as a value, and the parent repair goes through the table's link operation instead of writing into the array. The tests and fuzz checks switch to the new accessors. The existing round trips pin this down: workedExample written and read back gives equal fields, the UTF-8 copy starts with the exact header and round-trips, and the Arabic-locale x value of -0.5 still comes out as "-.5 ".